The warehouse drop-down is built by hand in several screens, including the stock screens, reports, reconciliation, returns, purchasing and transfer queries. The copies have already drifted: one of them skips the error handling. I want one shared way to build and refill the warehouse list, so every screen behaves the same.

In this file an anonymous-namespace `warehouseBox()` makes a QComboBox named "cbck" with a minimum width of 110. It adds a blank entry with data 0, then fills it from `Warehouses::names(Connection::database())` and swallows any `SqlError`. Nearly identical code sits in other files. One copy there takes an object name as a parameter. The transfer-query lambda reads `warehouses()` and has no try/catch. The reset paths in the returns and purchase screens clear the box and refill it inline.

I'll move all of this into a shared masterdata UI helper. It needs a `warehouseBox` with an optional object name that defaults to "cbck", plus a refill routine for the reset paths. This file then only needs the new include and drops its local copy and the `masterdata/warehouses.h` include. Each call site has to be checked so it keeps its object name, because tests probably find widgets by name. A test should pin down the leading blank item with data 0, an empty but usable box when the query fails, and that a refill keeps the current selection when that warehouse still exists.